All engine headers sit flat in one Engine directory next to a single Effect subfolder, so scene, Direct3D application, graphics, sound and utility code are mixed together. The headers should be grouped by area so the layout shows the engine's structure. Every include should then resolve under the new layout.

Today this file pulls its engine headers straight from the flat Engine directory: DeviceStateManager, Log, Map, Scene, ScenePack, Storage and TextureUtils all sit side by side. I am splitting that directory by concern. DeviceStateManager and TextureUtils go under D3DApplication, Log and Storage under Utils, and Map, Scene and ScenePack under Scene. Effect headers move from Effect to Graphics, and MusicPlayer goes under Sound. I don't add a compatibility shim or extra include directories that would keep the old flat paths working. Callers should name the area a header lives in so the grouping stays visible and nothing is left behind on a stale path.

This file only needs its include paths rewritten; the code itself stays as it is. The same rewrite has to reach every other source and test that includes these headers, including Material, MaterialEffect, Scene, Camera, Light, GeomObject, AutomaticVariables, DXUtil and the test files. The build configuration probably also needs a look so the moved headers are found and compiled. A clean full build of the engine and the tests is the real check. Any path I miss fails at compile time rather than silently.